Opening a very large file or page, one of many megabytes, leaves the program looking frozen for seconds. The progress window and its 取消 button appear only after the text has been parsed and the paragraphs counted. Until then nothing is shown and the user cannot tell whether anything is happening. For such large texts, the reading window should appear at once, and the busy cursor should show until the parse ends. A 取消 pressed during that wait should still stop the read before any of the text goes in.

Today CReadProgress wraps a CTaskProgress whose threshold, kShowFrom, is 50000 paragraphs. CTaskProgress::Step creates the window only when a step reports a total that large. The rich edit tells the progress nothing until RtfRead or the plain-text conversion has finished. So for a huge text the whole parse runs silently. The view has no idea how many paragraphs are coming, but it does know the byte length of the text it passes to ReadStreamText. I will give that length to CReadProgress as nBytes. At 2 MB (kShowFromBytes) or more, it will show the window immediately and hold a CWaitCursor. Only large inputs get this, so small pages still read without a window flashing up.

To make the early showing possible, CTaskProgress needs a ShowNow. Its window-creation code moves into a private Show, which both Step and ShowNow use. ShowNow also pumps messages once, so the window actually paints before the parse blocks. A stop pressed during the parse has to be heard before anything is inserted. For that, the rich edit now calls OnReadProgress with 0 done once parsing finishes, through a new ReadPacer::Ask that skips the pacing interval. The interface comment has to say so.

The wait cursor goes away at the first OnReadProgress. I reset the optional there after calling Step, so the cursor covers the parse and nothing more. If Show fails, ShowNow simply returns, and the first Step then stops the reading, since the window already counts as shown. Tests should check that the first callback is 0 of the total. They should check that stopping at that callback, or during layout, leaves the old content, undo history, selection and scroll position unchanged. The stop points in the existing cases shift because of the extra first call.